Iterating a long string with a for-of loop, or indexing into it, does native work that grows with the text's length, yet the budget does not price it ahead of time, so such a loop can run well past its limits before anything stops it. Each turn should be paid for by what it really costs, and a loop over a very long text should be refused before it starts. The benchmark suite should also measure this loop so that the charge can be checked against its real cost.

The benchmark file already measures the native methods that scale with a text: a pattern search that pushes RE2 from its DFA to its NFA, case mapping with and without sigmas, and the UTF-16 copy through charAt. Each run reports the instructions charged, so the time per instruction can be compared with one evaluation from Fib27. A for-of loop over a string's characters also converts the text and produces a one-character string per turn, but nothing here measures it, so I can't tell whether its charge matches its work.

I'm changing the string code so that a loop over a text, and indexing with get, are charged for their conversion. To support that, chargeConversion is moving off the string file's local helper and onto MSRPExecution, which lets the iteration code share the same rate. Because of that, this benchmark needs a case for the loop. I'm adding BM_ForOfText, which goes through runMethodOnText using the same forof form the bounds test uses, with an empty body so that the time measured is the iteration alone. I'm running it only at 256 KiB and not at the 1024 and 4096 the copy cases use, probably because a turn per character is much slower per byte than a bulk copy, and a smaller text keeps the run short. The header comment gets rewritten to say "native work" and not "native methods", since a loop is not a method call, and to list the loop among the measured cases.

On the test side, the refused-before-start bounds test gains entries for get and forof on long texts. The replace linearity check now compares the result with $s and no longer reads its length, presumably because reading the length would now be charged for a conversion.